The preview stage and the UI scene each dress a display copy of the player in their own way. Both take the player's visible equipment, merge in the tried-on items, set up the bare body parts and equip each item. The two copies can drift apart. I want one shared way to dress a copy, so both screens show the same outfit.

PreviewStage::addCharacter and UiScene::refreshFocus each carry the same block. It checks that the copy has the InventoryProperty and collects the player's visible equipment through InventoryProperty::Handle. It merges the preview items with mergePreviewItem, calls setupForDisplay with the handle's template name CRC, and equips every non-null template. The only differences are these: the preview stage merges a single item, only when it is non-null, and keeps mergePreviewItem's result in itemShown, while the scene loops over m_previewItems, ignores the results and keeps the shown set. I'll put this into one static on ClientInventoryProperty. It takes the copy, the player and a list of tried-on items. It returns the shown templates, which are empty when the copy lacks the property. It also takes an optional out flag, cleared first, that is set if any tried-on item went in.

Both callers then drop their InventoryProperty include. The preview stage should pass {item}. A null item stays harmless only if mergePreviewItem returns false for an empty item, as its comment says. Tests should cover a copy without the property, which gets an empty result and the flag false. They should also check that the flag turns true when at least one item merges.